The form code that moves the balls, counts paddle contacts and handles block hits reaches straight into the board and progress records and writes their fields wherever convenient. It flips `Clear` and `GameOver`, bumps `PadHitCount` and `UnVisibleBlockCount`, counts top-row knocks and resets them by hand, and advances `MovingBallNo` inline. The rules for how game state may change are therefore spread across the UI and easy to break. I want the ball and block handling to keep behaving exactly as now, but it should only read that state and ask for named changes.

Right now `PaddleContact`, `BlockHit` and `BallLost` mutate `board` and `progress` field by field. A single game event is often several writes in different places. Take a lost ball in the score challenge: `BallLost` pre-increments `board.MovingBallNo`, starts the fall animation and then sets `board.FirstBallDown = true`. A knock on the top row from above pre-increments `board.UpBlockHitCount`, compares it with `>= 5`, and zeroes it inside the branch. Losing sets `progress.GameOver = true` in two places. A new stroke answer sets `progress.Clear = false`. Each of these pairs has to stay together, and nothing stops a caller from doing half of one.

The other files are already being moved onto the same footing. `SetUpStage` hands its resets to `progress.BeginQuestion(Title)`. The score-answer code uses `ClearQuestion`, `FinishScoreGame` and `KeepStageStartTotal`. Startup uses `TakeHighScore` and `TakeSavedGameFinished`. Once the fields are reachable only through accessors, every direct read in this file stops compiling too. So this file has to follow: reads become calls such as `board.MovingBallNo()`, `progress.Stage()` and `board.BlockKind()[i]`, and writes become requests named for what happens in the game. I prefer intent names over plain setters, because a setter for `UpBlockHitCount` would just move the hand-written reset somewhere else.

For the knock rule I'll give the board `KnockTopRow()`. It counts one knock and returns true on the fifth, resetting the count itself, so `BlockHit` only repositions the ball when told to. That has to match today's pre-increment then `>= 5` then reset to 0 exactly: four knocks pass nothing, the fifth lets the ball through, and counting starts over. In `BallLost` I compute `next` as `MovingBallNo() + 1` without changing the board, set up `FloatAniBallY[next]`, and then call `board.ServeBall(next)`. That call should both make `next` the moving ball and mark the first fall. Moving the index change after the animation setup is harmless here, since the animation code reads only `next`. The remaining writes become `EndFirstFall()` after launch, `BreakBlock(r)` for a hidden block, `CountContact()` for a paddle contact, `LoseQuestion()` where the game is lost, and `ReopenQuestion()` when a stroke question is shown.

Some edge cases need care. `MovingBallNo() < 0` still means no ball in play, and `MarkBallPath` and `ProcessBall` still guard on it. The score-challenge check in `BallLost` stays `MovingBallNo() > 1` before serving the next ball. The paddle-count label still shows contacts left in score mode and the raw count in stroke mode, now computed after `CountContact()` just as it was after the increment. `LoseQuestion` should probably do no more than mark the game as lost, since `DoGameOver` follows it and may rely on other flags being untouched. That still needs a look when I write it. The same goes for `ReopenQuestion`, which should clear only `Clear`.

The board and progress types need these accessors and operations added, and every other place that touches the old fields needs converting. The compiler will find those places once the fields become private. I am not changing any thresholds, durations or positions in this file.

Tests should pin down the state rules that now live in one place. Four `KnockTopRow()` calls return false and the fifth returns true, after which the next four return false again. `ServeBall(n)` leaves `MovingBallNo()` at n and `FirstBallDown()` true, and `EndFirstFall()` clears it. `BreakBlock(r)` raises `UnVisibleBlockCount()[r]` by one and leaves other rows alone. `CountContact()` raises `PadHitCount()` by one. `LoseQuestion()` makes `GameOver()` true, and `ReopenQuestion()` makes `Clear()` false.